When the spreadsheet application stops answering in the middle of an import, because it crashed or was closed, the run ends with a bare failure. The user is not told which rows were already written to their drawings or where the import stopped. We want the run to end cleanly instead. It should report how far it got and that the application went away, and it should count the drawings written or left unchanged up to that point. Nothing should be left running, and no separate error should be raised. This matters because drawings are changed in place, and the user needs to know which rows to redo.

Today `TryReadCell` catches `workbook::AutomationError` from `book.ReadCell`. It hands back only a `FormulaResultNotStored` error and rethrows everything else. The automation layer is gaining an `ApplicationGone` kind for the RPC disconnect and server-unavailable results, but that kind is still rethrown here, so it escapes `RunImport` in the middle of the loop. Everything the summary held is lost: the rows already written, the finisher's pending results and the row reached. The cleanup at the end of `RunImport` is also skipped, including `book.CloseAfterImport`, re-enabling `Control::ImportRun` and clearing the progress text. The user sees a generic failure even though some drawings were already rewritten.

I can't just treat a lost application like an unread formula cell, which records a problem for the row and moves on. Once the process is gone every later call fails too. Continuing would log a problem for every remaining row and pretend the rest of the sheet was looked at. So I let `TryReadCell` hand the error back as it does for formula results. The loop then checks for `ApplicationGone` at both places it reads cells, column A and then columns B and C. When it sees one, it records the row in a new `applicationGoneAtRow` field of `ImportSummary` and breaks out.

Breaking is enough because `finisher.Collect(summary)` already runs after the loop, so the earlier rows' outcomes are still gathered. The failing row itself is never collected, which is right because nothing was done to it. Catching the error around the whole of `RunImport` would be cruder, since the summary would already be gone by the time the handler ran.

`NamesSomething` needs care. It currently counts any returned error as "names something". With gone errors now returned, a dead application would make every row look named. So it rethrows `ApplicationGone` as a fresh `AutomationError`. It serves two callers. In the search for the last row, which runs before the loop, the rethrow keeps today's propagating behaviour. After the loop it counts `laterNamedRows` when the run stopped on two unusable rows. There I wrap the counting in a try that swallows only `ApplicationGone` and keeps the count reached so far. `CloseAfterImport` then runs against a dead application. I still need to check that it copes with that without throwing, and that nothing stays registered afterwards.

`ReportImport` gains a sentence built from `BookErrorReason(ApplicationGone)`. It says which rows were done (row `at - 1` and before) and that processing stopped from row `at` on. When the application dies at row 1 the "done up to" part is left out. `BookErrorReason` must have a text for the new kind, which I still need to check. `ImportSummary` needs the field, and `Incomplete()` should probably count it too.

The test should wrap the embedded application so that its process dies at a chosen call of `Value`. It should use a sheet long enough to be read in more than one block, so the death lands mid-run after real writes. It should pin the written and unchanged counts, confirm the application did die, expect no UI error, and check that nothing is left running. The fake used elsewhere also gains a configurable failure kind, so the unit tests can script `ApplicationGone` directly.